The preview form defines its own private busy-cursor helper inside an anonymous namespace. The same RAII busy cursor is probably wanted by other widgets too. It should live in one shared platform place so every caller behaves the same and nobody keeps a private copy.

Right now the anonymous namespace in this file holds a small class, TWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). TPreviewForm::Zoom creates one after its early return on a null source_, so the cursor is set only when there is a source to zoom. That guard is private to this file, and other places that do slow work would need to write their own copy. I am moving it into a shared header under platform/widgets and having Zoom use platform::TWaitCursor. The zoom logic itself stays as it is.

I also need to create the new header and its implementation, if it has one, and add it to the build. The shared class has to keep the same pairing of set and restore, because the override cursor is a stack and an unbalanced call would leave the busy cursor stuck. A test should check that the override cursor is set while the guard exists, is restored after it goes out of scope, and that nested guards unwind correctly.